A statement can switch the Postgres client encoding away from UTF-8 in a way no check sees beforehand. Today its own rows, which arrive in the new encoding, are still passed on as if they were UTF-8, and only later statements stop. That statement should fail too.

Today the encoding loss is probably only noticed when the next statement is about to run. After run_one returns, run_statements goes on to bump session.revision unless the set is read-only in read-only mode, and to serialise the set with engine::to_json, even though the rows may already be in another encoding. I will check right after run_one succeeds. I add a small encoding_changed helper that asks pg::utf8_client on the session's PgConnection. It returns false when there is no connection or the connection is not Postgres. If it fires, the statement fails with kClientEncodingChanged before its set is counted or handed on. Checking any earlier cannot work, because the change happens inside the statement.

The test needs a statement that both returns rows and changes the encoding from the inside. I will use query_to_xml over a query text that the statement computes itself and that calls set_config. The test should pin down three things. The batch fails with the encoding message plus kFailed. The following SELECT never runs. A later run still reports kClientEncodingChanged until the user reconnects.